The game reaches into the controls library's factory to switch and query full screen, add the data package and keep the language setting. It should ask the main application for these instead. Controls then stop owning window and setting duties, and bench or test services no longer need stubs for them. The desktop F11 and Alt+Enter test must follow the same source.

Today the screen-mode key, the options dialog, GameImpl's resource loading and start, and several tests all go through ControlLibrary::GetFactory() for IsFullScreen, SetFullScreenMode, AddPackage and the registry text calls. Those are duties of the running application, not of a control factory. The MainApp class already derives from LumoAppBase, which knows the full-screen state and how to add a pak file, so the cleanest path is to expose them on ISysApp and have callers use KernelLibrary::GetMainApp(). Keeping the factory as a middleman would drag the application services along into every bench stub. Those stubs can then drop their full-screen, package and setting overrides, though I should check whether anything else still relies on them.

In this desktop test I swap the factory pointer for a const ISysApp pointer. I keep the ASSERT_NE guard and keep the checks under the game lock. The test still has to pin down three things: F11 flips the real window mode, the stored option follows it, and Alt+Enter flips both back without pausing play.